The wiring, piping and central-control tabs each have their own paint box widget. Each one repeats the same setup (object name, white filled background) and the same sizing rule: when the drawn diagram's size differs from the box's minimum size, the box takes that size so the scroll area follows the diagram. The rule runs in two places per tab, the paint event and the page's Repaint. Any fix to the sizing has to be made six times. I want one shared paint box behaviour for all three tabs, with drawing and scrolling unchanged.

Today TWiringPaintBox, TPipingPaintBox and TCentralPaintBox all derive from QWidget. Each sets its own object name ("Pbx_Wiring", "Pbx_Piping", "Pbx_Central"), turns on auto-fill and sets a white Window palette colour. After painting, each builds a wanted QSize and, if it differs from minimumSize(), calls setMinimumSize and resize. The tab pages repeat that block in Repaint, because a box without size is never painted. Piping and central clamp each dimension to at least 1 with std::max. Wiring goes through WiringBoxSize. The pages hold the box as a plain QWidget*, so they cannot reach any shared helper.

I will add a small base widget in its own header. Its constructor takes the object name and sets the white background. It will also have one sizing method that takes a width and a height. That method does the clamp to at least 1, the compare against the minimum size and the setMinimumSize/resize, so callers pass raw diagram sizes. A free helper function would also remove the duplication. A base class fits better, though: the style setup belongs to construction, and the three subclasses keep their own paintEvent and mouse handlers. The page headers change paintBox_ to the new type and include the header. In the wiring file, WiringBoxSize stays, and its result is passed through width() and height().

The compare-before-resize guard matters. A resize inside paintEvent triggers another paint, so equal sizes must not resize again or painting could loop. A test should check three things. An empty or zero diagram gives a 1×1 box. Repeating the same size does not change the geometry. The object names stay as they are, since lookups by name probably rely on them.